A verified file is supposed to give every reader exactly the rows its records describe. Today that promise has gaps. The page check accepts a decompressed page that has spare bytes after the null map, even though those bytes belong to no row. The LZ4 expansion bound is also private to the scan code, so verification cannot apply the same sanity test before sizing buffers. Verification and the page check should agree: a chunk whose sizes do not fit exactly should be rejected. A fuzzer should be able to confirm this.

Right now tzl_page_check rejects a page only when the null map, (nrow + 7) / 8 bytes starting at nmapoff, would run past nbyte. Leftover bytes after the map are accepted. The verify contract I'm writing says nmapoff + (nrow + 7) / 8 = nbyte, and it says a file that passes verification also passes the page check everywhere. Those two statements only agree if the page check demands equality as well. So I'll change the comparison to !=, and add a comment explaining that trailing bytes would belong to no row.

The bound lz4_may_yield is a file-static in the scan code. It asks whether nbyte <= zbyte * 256 + 64, which is LZ4's maximum expansion plus a margin. Verification has to make the same test before it trusts a recorded nbyte enough to allocate for decompression. Copying the function would let the two drift apart, so I'll move it into the shared internal header as a static inline named tzl_lz4_may_yield. fetch_rowgroup will call that instead, and its behaviour stays the same.

There is an edge case with tighter equality. nrow = 0 with nmapoff == nbyte still passes, since (0 + 7) / 8 is 0. Any writer that pads its pages would now fail the check, so I need to confirm the writer produces the exact size. The public comment on tzl_page_check needs rewording to say "ends the data exactly".

For testing, the fuzzer can re-hash every chunk whose record points inside the data, and the footer, of a mutated file so that verification sees the mutation itself instead of tripping on a hash mismatch. If that file then verifies, every row group has to fetch decompressed and every page has to pass tzl_page_check, and anything else should abort.